Saved site passwords can only be stored inside the site list file itself. Users want an option in the Edit menu to keep those passwords in the operating system's keyring instead, and to turn this on or off, so the passwords stop sitting in the site list file.

Today the Edit menu's command table lists checkable toggles such as Status Log AutoSave and Log View AutoRefresh, followed by Site Manager. There is no entry for choosing where site passwords are stored. I'm adding a checkable spec, ID_EDIT_KEYRING_PASSWORDS, right after the log toggles. It has no shortcut, and its status-bar text follows the same "description\nshort name" pattern as the others. Because the command table only declares the action, the main frame has to wire it up. The enabler requires both a document and a SitePasswords object. The checked state mirrors IsOn().

The trigger handler calls Toggle with the site list and a callback that saves the list through OnFileSaveSiteList. Moving passwords in or out of the keyring means the file has to be rewritten, and the user probably gets asked questions first. For that reason I queue the work so it runs after the menu has closed. The handler then refreshes the command states, so the check mark stays correct if the user cancels. A test should check that the enabled and checked states follow m_pSitePasswords, and that toggling with no document does nothing.